Two-dice rolls are written out by hand in many places: character profiles, animal armour and behaviour, contacts, combat attacks. Each repeats its own floor-and-add arithmetic, and some round each die while others round the sum. Dice rolling should live in one shared place, with every roll giving exactly the same results as now.

Right now rollProfile loops over the character's characteristics. For each one it draws two random numbers, rounds six times each down on its own, and sets the value to their sum plus 2. That is the "round each die separately" two-dice roll. It is not the "round the sum once" form that allies, enemies and attacks use. So here I call the shared rollTwoDice and not the rounded-together variant. Otherwise the odds would shift. The careers code already declares rollOneDie and rollTwoDice in its own header, and the animal code keeps private oneDie and rollDice. Moving all of these into one core dice header lets every caller share them, and stops the same logic drifting apart across copies.

Each characteristic must still draw exactly two values, in the same order, so a seeded sequence reproduces the same profile. Once this loop stops using drawRandom and roundDown, the file may no longer need the random include. I should check that nothing else in the file calls into it before I drop it. A test should feed a fixed random sequence and check the characteristic values match the old per-die rounding, each between 2 and 12.